When a weak or fading RTTY signal corrupts a LTRS shift while the decoder is in figures, every following letter prints as figures until the next LTRS. This garbles whole words. The receiver should recover letters when the LTRS was most likely sent but read with one doubtful bit.

Today the framer hands the receiver only a code, and the receiver passes it straight to `BaudotDecoder::decode`. A LTRS frame with one bit flipped by a fade becomes some other code. If the decoder is in figures, it stays there, and all the letters after it come out as figures. I am changing the framer so it returns the per-bit values with the code. That gives me a confidence measure: values near +1 are a clear mark, and values near zero are unsure. The new helper acts only while in figures and only on a code exactly one bit away from `CodeLtrs`, found by XOR and a power-of-two check. If that differing bit's magnitude is below `unsure` (default 0.3), the helper returns LTRS.

I deliberately leave codes in letters alone, and codes two or more bits away. A FIGS mistaken for a letter costs only the figures up to the next LTRS, so the rule is asymmetric. `Receiver::decide` has to call the helper with `decoder_.inFigures()`. Tests should pin down several cases: a one-bit-off code with a weak bit becomes LTRS in figures; the same code in letters, or with a confident bit, stays unchanged; and a two-bit-off code stays unchanged.